When a container (such as a group box) is itself placed and locked in the anchor layout, it moves when the window resizes, but the controls inside it stay where they were designed. They should travel with their container so nested layouts keep holding together when the window grows or shrinks.

Today each entry's rectangle is computed from its design rect plus the size delta of its container, via lockedSpan. That handles a container that grows. It does nothing for a container that has moved, because only m_designSizes is recorded per container. When a container is itself an entry whose Right or Bottom lock shifts it, its children are still set to their design positions in root coordinates. So they drift out of their box. I plan to remember the container's design top-left when addContainer runs for a widget that is already placed. Then I pull the geometry math out of applyEntry into a function that returns the current rect, and translate it by how far the container's own current rect has moved from that origin. Because the function recurses, nested containers add their shifts together.

setGeometry has to subtract that same shift before it undoes the growth. Otherwise a control moved while the container is shifted would be shifted twice. One edge case is a container added before it is placed. It gets no origin, so its shift stays zero, and the header comment should say that placing comes first. A test should place a container with a Right lock, add a child under it, widen the root, and check that the child moves by the same amount. It should also check that setGeometry on the child followed by another apply is idempotent.